The test helper that runs a program only starts it and waits for it to finish. That is not enough for the fault tests we need on the batch conversion. We want to crash the program partway through its work as an abrupt kill would, and to run it with a file size limit so that writes fail midway. Afterwards we want to know whether a signal ended it and which one, and still read what it printed. Existing callers that pass only a folder must keep working unchanged.

Today `RunProgram` does everything in one pass. It makes a `TempFolder` for the captures, forks, and in the child opens the out and err files, redirects descriptors 1 and 2, changes to the folder and calls `execv`, exiting with 127 on any failure. The parent blocks in `waitpid` and reads both capture files. The parent has nothing between the fork and the wait, so a test cannot act on the child while it runs. When the program dies from a signal, the result only shows `exitCode` as -1, so a crash looks the same as any other abnormal end.

Two needs follow. To kill the program mid-conversion, the start and the wait have to be separate steps with a handle in between. I'll make that handle a `StartedProgram` object. It owns the captures folder and the child's pid: the constructor forks and execs, `Kill` sends SIGKILL, and `Wait` reaps the child and collects the result. `RunProgram` then just builds one and calls `Wait`. This keeps a single fork/exec path instead of a second copy for the asynchronous case. For limits on the child, a separate `ProgramSetting` carries the folder plus an optional `fileSizeLimit`. The child applies that with `setrlimit(RLIMIT_FSIZE)` before exec, so the limit covers only the program under test and not the test binary. The old folder-only overload stays and forwards with no limit.

I'll move the child-side work into its own `[[noreturn]]` function and give the 127 a name, `ExecFailed`. If `setrlimit` fails, the child also exits with that code, so a test never runs without the limit it asked for. The child still leaves only through `_exit`. That matters more now that the `TempFolder` is a member of the object: a normal exit in the child would run destructors, including the one that deletes the folder the parent still needs. Since `captures_` is a member, it is constructed before the constructor body runs and so exists before the fork, and the paths can be computed first.

The object's lifetime needs care. If a test throws or returns without calling `Wait`, the child must not be left running or as a zombie. The destructor therefore kills and reaps it unless `Wait` already did, and `Wait` marks the pid as -1 once it reaps it. Copying is deleted, because two owners would reap the same pid. `ProgramResult` gains a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. When the file size limit is exceeded, the program probably gets SIGXFSZ unless it handles or ignores that signal. A test can then tell that case apart from a clean error exit.

The header now includes `TempFolder.h` for the member. That lets the source drop its own include, along with `<cstdio>` and `<cstdlib>`. It needs `<csignal>` for `kill` and `<sys/resource.h>` for `setrlimit`. Callers of the old signature should compile unchanged, but it is worth checking the default `ProgramSetting{}` against the folder-string default so that calls with two arguments are not ambiguous.

Tests should pin down a few things. A program killed through `Kill` reports `signal` as SIGKILL and `exitCode` as -1, and whatever it had already printed can still be read. A program given a small `fileSizeLimit` stops where the limit is hit. A normal run still reports its exit code with `signal` 0. The fault tests for the batch conversion, built on this, can then check which files survive each injected failure.